When a data folder is connected to a team database, the main window should pick up what the team brought and push what this copy saved. It must not do so while the operator is busy, and it should send right after a successful save, so teammates see changes promptly.

Today checkDatabaseFile takes in another copy's save only once the window is idle. It clears fileChangePending_, and if the database file may have changed it merges in what another copy wrote. saveDatabase reports the outcome, calls showChanges and handles relocations. Neither of them knows about a team database. The header now gains team_ and teamPending_, plus a checkTeam that takes what the team brought, when idle, and then sends local changes. So the two idle points are the natural places to trigger it.

In checkDatabaseFile, once the window is idle and before the local file merge, I will schedule checkTeam if teamPending_ is set. In saveDatabase, after a result other than Asking, I will schedule it only when the result is Saved and team_ is non-null. That way a NoRoom or refused save sends nothing. Both calls go through QTimer::singleShot(0), so checkTeam runs after the current handler unwinds and not re-entrantly inside a merge or save. Tests should pin down that a pending team check waits until idle, and that only a Saved outcome triggers a send.